In the spreadsheet-style sheet grid, pressing Enter in a cell being edited does not close the editor at once. The stock behaviour leaves the commit and close to the event loop. A fast typist's next keys, or a mouse click, can still land in the old editor. If a command or a click closes the editor first, the late commit then hits an editor that no longer exists. Also, when the editor goes away, keyboard focus can leave the grid, including while a message box has made the window inactive. Enter should commit and close the cell immediately, and focus should stay on the grid afterwards.

Right now GrigliaScheda uses QTableView's default item delegate. The stock delegate handles Enter in its own event filter, but the commit and close happen later through the event loop, so input that arrives in between still reaches the editor. GrigliaScheda::closeEditor already uses the SubmitModelCache hint as the signal that a cell was confirmed with Enter. On that hint it does not move the cursor, and it calls invio() unless ModelloScheda::prendiRifiutata() says the value was rejected. So the hint path works, but it runs too late.

My fix is a small QStyledItemDelegate subclass, kept local to this file. Its eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter on the editor, emits commitData and then closeEditor with SubmitModelCache right away, and consumes the event. Every other event falls through to the base class, so Escape, Tab and focus-out keep their stock behaviour. I install it in a new GrigliaScheda constructor through setItemDelegate, so the header probably needs that constructor declared. I prefer this to patching keyPressEvent in the view, because the editor, not the view, receives the key. I also prefer it to queuing the close, since the whole point is to close synchronously. Another form in the project hooks the delegate's closeEditor signal to react to SubmitModelCache, and it relies on the same hint.

For focus, before calling QTableView::closeEditor I check whether the window's focusWidget() is the editor or one of its children. I use the window's focus widget rather than QApplication's, so the check still works while a message box holds activation. If the editor had focus and the grid does not have it after the close, I call setFocus. Tests should check three things. After Enter, the editor is closed and the value is committed before any further key is processed. invio() runs only when the value is not rejected. Focus returns to the grid even with a modal message up.